The screenshot set has no picture of the main bar's "»" menu, so it never shows which buttons the narrow bar has no room for. Add a screenshot of that menu, filled, taken at the narrow width. A missing "»" or missing menu should count as a failure.

RenderScreenshots shoots the bar in skin 6 at 330 wide and then at 825 wide, but it never opens the "»" that QToolBar shows when its buttons don't fit. The bar's tool bars now get their own overflow menu, which is filled as it opens from the buttons the layout has hidden. That is worth a picture, because it is what a narrow-bar user sees. The right moment is between the two ShootBar calls, while the bar is still 330 wide and has its last buttons cut off. At 825 there is no "»" at all.

I find the button by its Qt object name, qt_toolbar_ext_button, with findChild on the whole bar, which should reach the main bar's button. The menu only gets filled on aboutToShow, so grabbing it cold would give an empty picture. I popup it at the origin, pump a few events so it lays out, save menu->grab() as "telvo-menu-MainBar-overflow", and hide it. If the button or its menu is missing, I count a failure instead of skipping quietly. The file needs to include QToolButton.